Every widget id the application record keeps has to be reset to "none" whenever a GUI context is made, but today that reset is written out by hand in three places: start-up, the GUI rebuild and the receiver's set-up. The copies have already drifted. The save notice's window and label are cleared at start-up but not on a rebuild, so after a resize or a screen change they can point at widgets of a context that no longer exists. I want one reset that covers every id and is used everywhere. I also want start-up broken into readable stages.

Right now `_app_init` does everything at once. It zeroes the record, applies the default settings and assigns -1 to a long run of widget ids. It starts Allegro and the platform, takes the instance lock, then opens the display and fonts, loads the files, and creates the player, timers and event queue. `app_build_gui` has its own list of the same ids to reset after it swaps in the fresh context. `app_receiver_init` sets the receive screen's five ids to -1 as a side effect of making the receiver. None of these lists matches another exactly. The rebuild list leaves out `save_notice_win` and `save_notice_label`. The start-up list mixes real widget ids with the chosen-item markers `target_id`, `color_target`, `hist_target` and `recv_target`.

The missing save-notice reset is the bug that matters. After a rebuild those two fields can still hold ids from the destroyed context, and the new context may have given those numbers to other widgets. The cause is the duplication itself: every new widget field needs to be added in up to three places, and that didn't happen here. So I'll write a single `app_forget_widget_ids` that clears every widget id, including the receive screen's through `app->receive` and the save notice's pair, and declare it in the record's header. `app_build_gui` calls it where its inline list was, and start-up calls it right after the memset and the default settings. `app_receiver_init` then only initialises the receiver, and its header comment stops promising the widget reset.

I'm not folding the chosen-item markers into the same function. They aren't widget ids, and clearing them on every rebuild would drop the user's selection across a resize. They stay in a small `_reset_record` alongside the memset, the default settings, `back_time` and `light.index`. A different option would be a single "reset everything" routine called from both places, but `app_build_gui` has to preserve the typed message and focus, so a function limited to widget ids is the right scope.

For start-up I'm splitting `_app_init` into `_open_display` (addons, window, UI scale, fonts), `_load_files` (settings, language, presets and the other models, receiver, display-lost hook) and `_open_events` (audio, player, timers, queue). `_app_init` keeps the fixed order: reset, log level, al_init, input, platform_init, instance lock, then the three stages, each returning 0 on failure. The instance lock still has to be taken before any file is read, which holds because `_load_files` runs after it. The `density` local moves into `_open_display`, so the final log line calls `platform_display_density()` again. That value should be the same as before, but I need to check the call is cheap and stable at that point.

The record header is moving to the screens' state-only headers, so the record no longer pulls in the screen headers. This file calls into the key screen, so it has to include `ui/screen_key.hpp` itself. The receiver code needs an explicit include of `ui/screen_receive.hpp`, and the test rig needs one of `ui/screen_key.hpp`. The receive screen's struct lives in its state header, and `screen_receive.hpp` keeps its functions and the shorter description.

A test should build the GUI, fill every widget id field with a non-negative value, rebuild, and check that all of them are -1, with the save notice's pair included. A second test should check that `app_receiver_init` leaves the receive ids alone. A third should check that the chosen-item markers survive a rebuild and are -1 after the start-up reset.